Users need a way to cap the output GIF's size so it fits sharing limits: the converter should produce the best GIF that stays no larger than a given byte count. It should raise lossy compression first and then shrink the frames, and report what it chose.

Fitting a size cap means trying several encodings of the same animation: different lossy levels, then smaller frames. Each try needs its own cGIF, and the best candidate has to end up in the caller's object. Today cGIF has Destroy but no cheap way to exchange its whole contents with another instance. Copying frames and palettes field by field from outside would be slow and would reach into private members. So I am adding a member Swap(cGIF&) noexcept that exchanges every data member. That covers signature, version, screen, loop count and looping extension, lossy level, the global palette flags, entries and table, frames and frame count, images-not-read, and load limits.

The risk is missing a member. Any field added to the class later has to be added here too, so I will list the fields in declaration order to make a gap easy to spot. A test should fill two objects with different frames, palettes and settings, swap them, check that each now reports the other's values, and check that swapping an object with itself leaves it intact. Swap is declared noexcept, so every member's swap must not throw.